Reading a query's result asks the statement for its columns before the statement runs. Against a server database, that costs extra round trips on every query. The result should take its column definitions from the run itself, so server-backed stations and benchmarks don't pay that cost.

Right now QueryResult::Read asks ColumnCount and Column for each column first and only then loops on Step. On an embedded file that is cheap. A server, though, sends the column descriptions along with the rows, so asking before the run probably makes the driver describe the statement on its own, which costs round trips. I'll call Step once before reading the definitions and keep the bool it returns as the first-row flag. The loop then appends while that flag holds and steps again after each row, so no row is skipped or read twice.

The edge case is a query that returns no rows. The columns still have to be there after a Step that returned false, so Defs isn't empty. That needs checking on both engines. A test should pin down that an empty result keeps its columns and that the first row is neither lost nor duplicated.